The channel range spinner always offers all ten ranges, whatever probe sits on the channel. A 50 A clamp accepts only ranges 2 to 7, so the user can pick a range the probe refuses.

The spinner should offer only the ranges the current probe accepts. A stored range outside that window should fall back to the default range, or else to the probe's lowest range. Any changed range must be marked so it is sent to the board.

The signal-file save and open dialogs also need tests: the file types each one offers, and the proposed save name taken from the local time.

Today `RebuildScaleRanges` clamps the channel's `m_nRangeIndex` against the full 0..9 list. It falls back to `m_nDefaultRangeIndex` when that is valid, else to 0. The test pins the spinner's max at 9 no matter what. The probe's window is already read into `m_Ranges.m_nRangeLow` and `m_nRangeHigh`, but the panel ignores it. So a clamp or a high-voltage probe shows ranges it cannot measure, and a range left over from another probe is kept as long as it is below 10.

I want the rebuild to derive the window from the probe. It is valid only when the low end is at least 0 and the high end is at most 9. Otherwise the whole 0..9 list stays. The ends can come in either order, so I take the min and the max rather than trusting low-then-high; the row giving 7..2 covers that. A window that reaches past 9, such as 2..12, counts as unknown and falls back to the full list rather than being cut to 2..9. That keeps the rule simple, and the test states it explicitly.

The fallback order stays as it is: keep the index if it is inside the window, else the default if that is inside, else the window's lowest. In the 2..7 window, an index of 0 with default 4 gives 4. With default 9 it gives 2. An index of 8 with no default gives 2, and an index of 7 stays at 7. The old rows with no window must keep their old answers, so they stay as rows with both ends at -1.

I could clamp only the spinner's bounds and leave the stored index alone, but then the settings and the board would disagree with what is shown. So when the index changes, it is written back and `CHN_RANGE` is set in `m_nChangeFlags`. When it does not change, no flag is set. The test clears the flags before each row and checks both cases. The snapshot path needs the same window treatment so that a restored preset cannot send a refused range. That probably belongs in the apply-snapshot code and its fake probe, which must learn to report a window.

For the file buttons, the save name follows a two-character-field format: "Save_" then day and month joined by "-", then the hour and minute with "h" and "m". Single digits are padded with blanks, not zeros, which is easy to get wrong. I am pulling it into a function that takes a `SYSTEMTIME`, so it can be tested with fixed times independently of any dialog.

The dialog test finds the active window that has the name edit (`edt1`) and the type combo (`cmb1`). It reads both, then presses Escape. Because the dialog is modal, the read is queued into the loop before the press and retries for a bounded number of turns. The local time is taken before and after the press, and either name is accepted, so a minute rollover cannot make the test fail. Save must offer the .osg signals and all files. Open must offer all signals (.osg and .osc), then the older .osc, then the current .osg, in that order. Cancelling both must leave the saved-scope count at zero.